When the data file sits in a folder that a sync program shares between machines, the app is blind to what happens there. Another machine can change the document underneath us, and the sync program can leave "calmora-data….json" conflict copies beside it. Today nobody sees those copies, so edits in them are silently lost. I want the desktop app to notice outside changes and list those copies. It should read them so they can be merged, and move a merged copy out of the way without ever deleting it. When a save clashes, the losing side should be written to its own file, never over an existing one.

The storage layer today only knows the primary document. It resolves the data folder with resolve_data_directory, and write_document_file and read_document_file go through that one path. It can tell when a primary file is missing through metadata_available and can read its stored revision through read_stored_revision, but there is no exported way to ask only "what revision is on disk now". It has no notion of other files in that folder. That is the gap. A watcher on the interface side needs the current revision and the names of conflict copies, and a merge flow needs to read those copies, retire them, and park the losing side of a clash.

I start with read_primary_revision. It gives an empty optional when the primary file is absent and otherwise defers to read_stored_revision, so "no file" and "no revision" look the same to the caller. That is what the header comment promises.

Every name that arrives from the interface gets checked before it turns into a path. A conflict file I write must be "calmora-conflict-" plus a stamp of digits and dashes only, then ".json", and at most 80 characters. That rules out separators and anything odd by construction. A beside file is looser, since sync programs pick those names: it must start with "calmora-data", end with ".json", not be the primary file name, contain no slash or backslash, and stay under 256 characters. Deciding which of those are real conflict copies is left to the interface. The header says a write in progress is excluded too. I think that only holds if temporary files never end in ".json", and that still needs a look against how write_document_file names them.

save_conflict_file refuses when anything, even a dangling link, already has that name, checked with symlink_status. The losing document must never replace another file. I check this before the write rather than trusting the write to refuse, because the write path is built to replace the primary file.

For merged copies I rename instead of deleting, to "calmora-merged-" plus the old name, and add a number from 2 upward if that name is taken. The new prefix no longer starts with "calmora-data", so a set-aside copy never shows up in the listing again. If the source is already gone, probably because another machine moved it first, that counts as success. A rename error is reported only when the source still exists afterwards. Listing returns nothing when the folder cannot be opened and stops at the first iteration error. It keeps only regular files and sorts the names, so results stay stable from call to call.

The header needs the new declarations, the command registry needs save_conflict_file, read_conflict_copy and set_aside_conflict_copy, and the desktop adapter and the fake adapter need matching methods. The watch_primary_document command the adapter calls presumably uses read_primary_revision and list_beside_files, and it still needs wiring. Tests should pin down the following. The conflict name check rejects letters, empty stamps and long names. The beside check rejects the primary name and names with separators. save_conflict_file refuses an existing name. Setting the same name aside twice yields the numbered form, and a missing copy is not an error. The listing is sorted and leaves out the primary and merged files. read_primary_revision gives nullopt when there is no file.